The news object that decides what is new for the user and what a balloon says is tied to a single run. To start over after a restart, or after the kept list of seen topics is lost, callers have to throw it away and build a new one. Taking a feed also hands the marked rows back through the caller's vector, so every feed is copied twice. I want one long-lived news object that can simply begin a new run. I also want the "new posts" rules tested through that object alone, not in a separate test of the lower-level counting.

Today CNews receives `fresh` in its constructor, and `first_` starts as true only once, so a run is the lifetime of the object. The test models a restart by replacing the object through `std::make_unique<CNews>(seen, step.what == 'R', SITE)`. Production code probably does much the same on restart. `take` accepts the feed by non-const reference and copies it into `topics_`. It then marks that copy and copies `topics_` back into the caller's vector. The test even checks that both copies agree row by row. So the marked topics exist in two places, and nothing depends on the second one that `topics()` cannot supply.

I plan to separate construction from the start of a run. The constructor will take only the seen list and the site URL. A new `begin(bool fresh)` will set `fresh_`, set `first_` back to true, and clear `topics_` and `held_`, so nothing from the previous run's feed or held balloons carries over. I prefer this to keeping the constructor and adding a reset method beside it, because then there would be two ways to start a run that could drift apart. I will default `fresh_` to true, so an object used before any `begin` call still treats its first feed as seen and does not announce everything.

`take` will accept the vector by value and move it into `topics_`. The write-back goes away, and `topics()` becomes the single place that holds the marked rows. Callers that pass an lvalue still compile, but they now get a copy. Any caller that read the marked `new_posts` from its own vector after the call must switch to `topics()`, and I still need to check those call sites. While I am working in this area, `release` can also stop building a separate `still` vector and then counting it with `count_new`. It can add up posts and topics in an `RNewPosts` and collect pointers to the unseen topics in the same loop. That also removes a vector of pointers into a temporary copy.

In the test, I will create one `CNews` per case and call `begin(true)` before the steps. A restart step becomes `news.begin(step.what == 'R')`, with `seen` reset first for 'R' as it is now. Because the object is no longer a heap pointer, `<memory>` is no longer needed. The row-by-row comparison after `take` goes too, since nothing is written back anymore.

The separate `SeenTopics.NewPostsRule` test exercises `new_posts` and `count_new` directly. Most of its cases are probably already covered by the News cases, namely opened topics, grown topics, mark-all, and restarts with kept lists. Two of its cases are not clearly covered. For them I will add steps to the News test. The first is a brand-new topic with more than one post, where all of its posts should count: 2 new posts and a balloon that reads "2)" for topic 3. The second is a feed where one topic has fewer posts than were seen, one has zero posts, and one has a negative count. All of these must mark 0 and produce no balloon.

The test should pin down several behaviours. After 'r', the first feed of the new run compares against what was kept. After 'R', the first feed counts as seen. Held topics from before a `begin` never show up in a later `release`. And `topics()` alone reports the per-row new posts.